Across the table models, free-text columns such as Name and Description are declared exactly like short code or status strings, so nothing tells them apart. They should be marked as name-like text so the table layer can treat long descriptive text consistently in every list. The queue menu table needs this too.

Today TableModelQueueMenu declares every column through addColumn with a QMetaType, and "Name" and "Description" are plain QMetaType::QString, the same as "Code", "Unit" and "Status". The base class therefore can't tell human-readable, variable-length text from short identifiers. I want those two columns registered as name columns, matching how the other table models mark their Name, Description, Operator and agent or account name columns. Using the dedicated helper instead of passing an extra flag to addColumn keeps each call site short and keeps the decision in one place in the base class.

Column order and count must stay the same, because displayText and data probably switch on column index. Only the declaration changes, so index-based lookups keep working. Code, Qty, Unit, Status, Created and Updated stay ordinary columns. A test should check that the header labels and column count are unchanged and that only columns 1 and 5 are reported as name columns.